Several expected messages in the `Check.OneRowPerFinding` test table are split into string fragments at odd places. One fragment holds only "de ", another only "nom ", "il " or "la ", and one is a lone "n'entrera ". The text the compiler joins is correct, but the source is hard to read and hard to compare with the real diagnostics. Reflow these literals so each piece is a sensible stretch of the sentence and the lines stay within the column limit. The joined messages and the test's behaviour must not change at all.

The test is a table of cases. Each case gives a name, the input files, the expected diagnostic lines, a number, and sometimes a list path. Long French messages are written as adjacent string literals that the compiler joins into one string. Several of them are broken badly. A fragment ends, and the next one is a single short word such as "de ", "nom ", "il ", "la " or "n'entrera ", and only then does the sentence go on. This looks like a formatter wrapped already-split strings a second time instead of reflowing them. The result reads as if words are missing or doubled, and a reviewer cannot easily compare the source with the output of quorvane.

I want every message to keep exactly the same characters once joined. I only move where the seams fall. For the code page 1252 help-title warning, I join "titre de l'aide" back together across the break. For the ".." list path warning, the "le nom de chaque page" phrase becomes one piece. For the empty keyword warning, the ": il n'entrera pas…" part starts a fragment instead of trailing one. The U+2192 heading warning and the <h2> anchor warning get the same treatment. The U+2011 line is already well split, so I leave it alone.

I could rewrite each message as one long literal, but that breaks the column limit the file clearly keeps. I could also add a helper that builds messages from parts, but that hides the exact expected text, and a golden string test exists to show it. Plain reflowing is the least intrusive fix.

The risky part is whitespace at the seams. Each fragment must keep its trailing space, or the next must supply a leading one, so that no space is lost and none doubled. French punctuation makes this worse. Texts like " : ", " ; " and "« ? »" have spaces on both sides, and when a seam moves next to a colon I must keep exactly one space before it and one after it. Non-ASCII characters such as ✓, é and « must stay as they are. Every other field of each row stays the same: the count of 1, the "aide/../aide/liste.xml" path, and the inputs.

No other code has to change, since the strings the compiler builds are identical. Because of that, the test should still pass with no other change. That is the check that matters: if any seam lost or gained a space, the affected row would fail against the real diagnostic. I also plan to run the formatter over the file once more. That way it does not split these literals again the next time someone touches the table.